Today the main window writes the project tree to the registry only when it is destroyed. If the program crashes or is killed, every folder added, renamed, deleted or imported since the start is lost. While the window stays open, the tree should be stored shortly after each change, about a second later, so that a crash loses at most that much work. A quiet window should not keep rewriting the registry.

Right now saveTree runs from OnDestroy. It writes saveTreeToRegistry(m_root) after the pending work, and nothing stores the tree while the dialog lives. There are already points that know the tree changed. invalidateFilterList is called when nodes are added, renamed or loaded. onNodeDeleted covers removals, and runChangePass finishes with m_changeDone set to the snapshot. I want each of those to mark the tree dirty and nothing more. The timing goes into a small helper object, m_autoSave, held in the dialog, and a window timer (IDT_PICFLORVANE_AUTOSAVE, started in OnInitDialog with the helper's period and killed in OnDestroy before the final save) ticks it from WindowProc. I prefer this to saving straight from each change site. Changes that arrive within the same second then make one save, and a save never runs in the middle of a page build or a pass. So tickAutoSave reads m_bBusy and m_bInPass under m_lock and passes an idle flag along with the root. The member declaration also needs a fix where loadMenu and saveTree sit on one line.

The test should load a stored tree and drive a manual clock. After one period, what was loaded is already stored. Two AddFolder commands 500 ms apart must not be stored at 499 ms after the second one. At the next millisecond they must be stored, as the other root key. After a further quiet period nothing changes. Closing then still saves as before.